The texture manager reaches into the game's global cover cache (Covers) on its own, both when finding a cover picture and when graphics sets up textures to read the thumbnail size. That ties the render layer to the songs module and makes it hard to test in isolation. The texture manager should only see a cover cache that the application explicitly hands it, and should use none otherwise.

Right now TTextureManager::FindCover calls CoverLookup if it is set. If not, it falls back to the global Covers: it checks CoverExists, fetches the TCover and wraps its width, height, bits and data in a TCoverPixels. TGraphics::InitializeTextures also copies Covers->FWidth/FHeight into ThumbnailWidth/ThumbnailHeight. Both files include songs/covers.h just for this. I want render to stop depending on songs. Since CoverLookup already exists as the injection point, I can drop the fallback and have FindCover return nullopt when the lookup is unset. The main app, which owns FCovers, connects the cache right after FGraphics->InitializeTextures() through a small cover-link helper. That helper should probably also carry the thumbnail dimensions that graphics used to copy; I still need to check that it does. I also reword the CoverLookup comment.

In the texture manager tests, the case that built a TCovers and assigned the global goes away along with the include. In its place I test the new default: with no CoverLookup, asking for "/songs/x/cover.JPG" with the cache flag on leaves Device.Uploads empty. Lookup through CoverLookup is already covered by the existing per-cache-flag test.